The feature-value bound of 2048 signed 64-bit integers (64 candidates by 32 features) is written out separately in several places. It appears in the inline feature matrix values, in the belief slice values, and in a labelled item's features. Each copy can drift from the others. One shared, exported definition is wanted, so that all three places keep the same limit and other protocol code can refer to it.

In this file a private t_values type, a list of i64 capped at 2048, sits in the anonymous namespace. Both kInlineFields and kSliceFields use it for their "values" field. The labelled-item file keeps its own t_features with the same shape. The header is gaining an extern t_feature_values, documented as covering all three uses, so the natural home for the definition is here beside kFeatureMatrixRef. I define it as a constinit const at namespace scope, outside the anonymous namespace, so it has external linkage. Then I drop the local t_values and point both fields at the shared type. The labelled-item file switches its features field to the shared type and drops t_features.

A local alias kept next to each use would still let the bounds diverge, so one exported object is the better choice. Because the inline and slice fields take its address before its definition, I have to confirm that the header declaration is visible at that point. The wire format should not change. A test should check that a 2048-element values list still encodes, that 2049 elements are refused, and that item features follow the same limit.